Reviewing an import in the main window's grid is harder than it should be. A typo in a payee or amount cannot be corrected in the grid. There is no undo and no Ctrl+A. The grid shows dozens of columns, many of them empty or repeating the amount, and the user cannot choose which ones appear. Long lists cannot be narrowed to a payee or memo. Nothing shows how many rows are checked or what they add up to. Changing the year box throws away the user's check marks and rewrites dates the file printed in full. At the window's default size, date, amount, payee and memo do not fit side by side on a 1024 x 768 screen.

Today the year spin box's valueChanged handler calls FGrid->AdjustYear(year) directly on the grid model. That rebuilds the rows, so every row is checked again. It also stamps the new year onto dates the file printed with a year of their own. The existing review test pins exactly that: after setting 2023 it expects three checked rows and apple dated 2023-03-14. That behaviour is the bug. The year only matters for dates printed without one, so it belongs with the other reading choices. The handler should run through ReadFilesWith and call FSession->AdjustYear, so that a changed year is read again like any other changed choice. The test should then expect the one remaining check, apple still unchecked, and apple's date still 2024-03-14. The header rename says the same thing: Show Dates and the year both keep the checks.

For editing, the grid model has to report date, amount and name cells as editable while keeping the check column non-editable. It must accept an EditRole setData only when the text parses, and keep an undo stack. In the main window, an Edit menu gains Undo on Ctrl+Z and Redo on Ctrl+Shift+Z and Ctrl+Y. Both go through one UndoOrRedo, because an undone year change has to be re-read rather than just popped off the model. Select All uses the standard shortcut and focuses lvImport before selecting. I want the review test to drive this the way a user would. A double click on Banana's name opens a QLineEdit that holds "Banana"; typing and Return must change the name and leave the amount at -5.00. The view commits the editor through a queued call, so the test needs processEvents before it reads the cell. F2 on the amount, with "five" typed, must leave the editor without acceptable input and the amount unchanged; Escape then closes it. Ctrl+Z restores "Banana" and disables mnUndo. Ctrl+Shift+Z brings "Fruit Stand" back, enables mnUndo and disables mnRedo. Ctrl+A then selects all three rows.

The column clutter comes from showing every column of TParsedTransactionView. Instead, the visible set is worked out from the columns this file fills. Columns that repeat the amount are dropped, and the user's choices from a header context menu are layered on top and stored in FColumnChoices. The model gains one extra column, "File", at index 50. That shifts columnCount to ColumnCount + 1, and the model test has to follow. The test asserts a sample of shown and hidden indices, then opens the header menu by emitting customContextMenuRequested. A zero-delay timer finds the active popup and triggers "Class". Column 8 must show, and after closing the window a fresh TfmMain must still show 8 and still hide 3, which proves the choice was stored.

The filter is a line edit above the bottom buttons that hides rows whose payee or memo does not match. It ignores case, since "AN" keeps Banana and hides apple. A selection then has to act only on the rows shown: selectAll with the filter active must give SelectedRows equal to Banana alone, and clearing the filter must show apple again. Next to it, laChecked reads "3 of 3 rows checked, total -85.00". Unchecking cherry must change it to "2 of 3 rows checked, total -105.00", so the label has to refresh on every check change.

For the design size, kDesignWidth and kDesignHeight grow to 1000 by 700. Fitted text columns are capped at kFittedColumnWidth so that one long memo cannot push the later columns out of view. A test opens the example checking statement PDF at that size and checks that date, amount, name and memo end inside the viewport.

The two new tests sit after the anonymous namespace's closing brace. They still reach the fixture in the same translation unit, but they are probably better moved inside to match the rest. In the model tests, calls to model.AdjustYear give way to session.AdjustYear, or to UpdateTransactionsView where the test only wants a rebuild.